The game state carries a per-face count of the dice that is only scratch data. It is refreshed for some categories and not others, so it can go stale, and clicking a label can change the state even when nothing should happen. Tests have to blank that field before comparing states. I want every scoring rule to see counts that match the dice at the moment of scoring, and the game state to stay untouched by scoring. The fixed scores of the pattern rows should live with the category definitions rather than inside each rule.

Right now each rule but upperRule takes only a GameState, and the counting rules read state.facecount. outcomeOf passes the state straight through when a category's recount is Recount::Never. Otherwise it copies the state, fills in facecount with countFaces(state.dice) and hands over the copy. Whether a rule sees fresh counts therefore depends on a per-category flag. The field also lives in the persistent state, so something can write it as a side effect. The claims test shows the cost: before comparing the state after a click on a closed label, it zeroes facecount on both sides because some clicks recount it. A derived value sitting in the state makes equality comparisons misleading.

The counts are cheap to compute from the dice, so I will stop storing them. Every rule gets the signature (const GameState&, const FaceCounts&), and outcomeOf always calls category.rule(state, countFaces(state.dice)). One path for every category, no copy of the state, no flag to set wrong, and the rules no longer touch facecount. Keeping the field and recounting everywhere would still leave a derived value in the state, and the test would still need its masking. The Recount setting probably has no use after this and should go from the category table. I need to check the table and anything else that refers to it or to facecount.

A uniform signature means some rules ignore an argument. chanceRule and sixOfAKindRule only need the state, so their counts parameter goes unnamed. threePairsRule, twoTriplesRule and the straights only need the counts, so their state parameter goes unnamed. upperRule took a face number rather than counts, so it does not fit this shape. It leaves this file, and I still need to confirm that the upper rows get their rule and score from the category definitions some other way.

The fixed scores are 25 for three pairs, 20, 30 and 50 for the straights. They move into a points field on Category. Those rules now return only whether they qualify, written as Outcome{condition}, and the score stays at its default. After calling the rule, outcomeOf sets outcome.score to category.points when the outcome qualifies and points is above zero. Categories with zero points keep the rule's own score: chance, the kinds, two triples and whatever the upper rows use. The table entries for the four fixed rows need their points filled in, or they would qualify with no score. A row that does not qualify keeps the default score whatever its points are.

The edge cases inside the rules keep their current logic, now applied to the passed counts. Three of a kind still needs exactly one face shown more than twice, so two triples do not count. Five of a kind still picks its face from the first three dice. Six of a kind still rejects six blank dice. Since the counts now always come from the dice being scored, a rule can no longer disagree with the dice it scores.

For tests, the closed-label test can compare the whole GameState before and after the click with no masking, and that should pin down that scoring no longer changes state. I also want checks that three pairs, small, large and giant straights still score 25, 20, 30 and 50 through outcomeOf, and that a non-qualifying roll scores nothing. Two triples should still fail three of a kind. The upper rows should still score the sum of the matching face.